Older customer databases store user names and working descriptions in columns that have no character set. Those columns hold the management system's cp1252 bytes. When a scanned reading has an accent, as in a user "Niccolò" or a working "SALDATURA À", the reading recognizer fails to match the stored row. Login by accented name or password fails in the same way. These lookups should match accented text in such columns exactly, and text with no cp1252 form should match nothing without raising an error. This matters because real installations still run on these older schemas.

Today the lookups compare the column against a parameter cast to VARCHAR(8191) CHARACTER SET UTF8. Login does this explicitly, and the recognizer's queries probably use the same pattern. The cast exists so that an input longer than the column matches nobody instead of raising a truncation error. With a CHARACTER SET NONE column that holds one cp1252 byte per accented letter, the engine compares those raw bytes against the UTF-8 encoding of the input. "ò" is one byte on one side and two on the other, so accented values never match.

The fix is to drop the cast and bind each parameter in the column's own type and character set, so the engine converts the UTF-8 input the same way the management system stored it. Adding a manual cp1252 conversion is the other option the code suggests. I reject it because it would have to know, per column, whether the schema is old or new. Without the cast, an over-long name would overflow the parameter. So the query runs through FindFirst, which treats that as "no match", and the same holds for a character with no cp1252 form, such as an emoji. The recognizer's existence checks for users and workings need the same treatment, and I still need to look at which helper they run through.

The recognizer test rebuilds NOMEUTENTE and DESCRIZIONE as CHARACTER SET NONE and stores accented values. It checks OCTET_LENGTH of "SALDATURA À" is 11, which proves the value really was stored one byte per letter. It then expects exact matches to succeed, unaccented variants to fail, and an emoji to simply not match. A login test pins down the accented name and password, the wrong password, and a 40-character name against the 20-character column.